Several test programs each carry their own copy of the same helpers. One finds the main-menu slot button showing a given label, and one converts a build path to its Wine Z: form. Some copies hardcode the slot ids 1000 to 1008. The copies should collapse into one shared version so fixes and slot changes happen in a single place.

This demo driver has a file-local SlotWithLabel. It walks IDC_MENU_SLOT0 through IDC_MENU_SLOT8 and returns the first id whose control exists and whose text equals the label, or 0 if none matches. The Updater struct in another test has the same loop. Two more tests inline it with literal ids 1000 to 1008, and those keep the last match rather than the first. The copies have already drifted apart, so I want one helper in the shared test support code, next to CloseProgramWindow, that includes resource.h for the slot ids. I'll call it MenuSlotWithLabel and have it take a std::string label so a const char* still converts. Updater::SlotWithLabel can stay as a thin forwarder so its callers don't change.

Here I delete the local function and call the shared one with the menu and kUpdateLabel. The 0-means-missing contract is unchanged, so the Fail("no update button") check still works. The same pass moves ToWindowsPath out of the anonymous namespace. It also adds a shared FolderTree so the TreeOf copy can go. The shared ToWindowsPath returns a Windows path unchanged, unlike OnZ, which always prefixes Z:. That matters only for non-Unix inputs. The existing menu tests, which click the update button, already cover the helper.